NormalisePath does its own path cleanup: it swaps backslashes for forward slashes, makes the path absolute and lexically normalises it. That can disagree with how the rest of the host normalises file paths. Paths should come out the same in both places, so that comparisons and lookups match. The existing trailing-slash trimming must stay as it is.

Today NormalisePath returns an empty input untouched. Otherwise it copies the string and turns every backslash into a forward slash. It then calls fs::absolute, falling back to the raw path if that reports an error, applies lexically_normal, and finally strips trailing slashes while the result is longer than one character. The host file-system layer probably already has a FullPath helper that does this absolute-path work. Keeping a second copy here means the two can drift apart, for example in how they treat separators or errors, and then paths that should compare equal do not. I'll include core/host/FileSystem.h and let FullPath produce the base string. I keep only the trailing-slash loop, because that folder-identity rule ("a/b/" equals "a/b", root "/" kept) belongs to this function.

The early return for an empty string goes away. So does the fallback on an fs::absolute error. Empty input, and inputs that fail to resolve, now depend on what FullPath does, and I need to check that. Backslash handling also needs checking there. Tests should cover: an empty string, backslash input, a trailing slash giving the same result as no slash, the root "/" staying "/", and ".." segments collapsing.